Pictures in generated albums look soft on high-resolution screens such as phones and retina laptops. The main pictures and thumbnails are encoded at exactly the size the pages show them, so a 2× or 3× display stretches them. I want a pixel-density setting. Pages keep showing pictures at the same size, but the encoded files carry that many times the pixels. The files should never be enlarged past what the source holds. Changing the setting should remake the pictures. Albums made before the setting existed, at the default of 1, must not be treated as out of date.

Today `planSizes` works out one pair of sizes per picture: `main` and `thumb`, both fitted from the source's upright width and height and the album options. The same numbers do two jobs. `decodeTarget` hands them to the decoder as the size to decode straight into, and `writePictures` uses `plan.thumb` as the size to scale to, after first checking with `imaging::sizeCanBeHeld` that such an image fits in memory. The sizes the pages show and the sizes the files hold cannot differ, and that is why high-density screens get blurry pictures.

I'll separate the two. `ConversionOptions` gets a `density` read from `OptionId::csDensity` in `conversionOptions`. `SizePlan` keeps `main` and `thumb` as the shown sizes and gains `mainPixels` and `thumbPixels` as the encoded sizes. The decoder target, the thumbnail scale and the oversize check switch to the pixel sizes. Whatever lays out the pages should keep the shown sizes; I still need to check that none of it reads the plan in a way that would pick up the larger numbers.

Multiplying by the density alone would be wrong for small sources. A 400-pixel-wide photo shown at 300 is not improved by encoding it at 900: that only adds bytes. So a helper scales a shown size by the density but lowers the factor to `sourceWidth / shown.width` once the product would pass the source width. It never lets the factor fall below 1, so the file is never smaller than what is shown. Width and height share one factor, which keeps the aspect ratio the fitting already chose. A shown width of 0 skips the cap and yields 0 either way. I test only width against the source, and for the thumbnail I cap against the full source width rather than the working size `w0`. That is a simple bound and probably good enough, since the fit already preserves the ratio. When `density` is 1 or less, the plan copies the shown sizes unchanged, so output at the default is byte-for-byte what it was.

The incremental make decides staleness from recorded recipe strings. `decodePlan` and `thumbnailRecipe` must therefore name the density, or changing it would leave old files in place. They append " density N" only when the density is above 1, so every recipe recorded by earlier makes still matches at the default. The thumbnail recipe's buffer grows to fit the extra text, and the `fit` lambda captures the options to read it. `mainPictureRecipe` may build on `decodePlan`; I need to confirm that it does, or the main pictures would not notice the change. The record of which pictures were made from what follows the same rule, writing `csDensity=` only when it is not 1.

The setting itself, `csDensity`, has to exist in the option declarations with a default of 1 and a sensible range. The option table probably needs a look for that, along with any settings UI.

Tests should pin down several things. Switching density from 1 to 2 remakes every picture, and switching back remakes them again. At density 1 the recipes and files are identical to before. The page output is the same at density 1 and 3 apart from the picture files themselves. A source narrower than the shown size times the density is encoded at the source width, never above it and never below the shown size. The oversize refusal is judged on the enlarged thumbnail size.